Delivering an answer to the host has redundant special cases. An empty result stream takes its own branch instead of the normal path, and the copy helper checks a bound that may already be enforced elsewhere. Simplify this so callers see the same results.

Today `DeliverStream` sends an empty string when the stream is missing or when `Size()` is zero. Otherwise it builds a view from `Memory()` and `Size()`. A zero-length view is valid even if `Memory()` returns null, so an empty stream can take the general path and still yield empty bytes. The null-stream branch must stay, because the general path dereferences the stream. `KeepAnswer` is being flattened to a single `assign` on the same reasoning. One edge still needs a look: whether `Size()` can ever be negative, since the cast to `size_t` would turn that into a huge length.

`CopyTextToHost` copies `length` bytes and writes a terminator at index `length`, so it needs `size` to be greater than `length`. Before I drop the `length >= size` test, I have to confirm that every caller (probably `DeliverBytes`) already guarantees this. If any caller does not, the test stays. Tests should show that both an empty stream and a null stream deliver an empty, terminated result.